The picture tests don't check everything that matters when memory runs out. Only reading a packed monochrome file and saving are exercised under failing allocations. Expanding a stored picture and attaching a hotspot block are never tested that way. The save loop accepts status 8 without requiring that any failure actually produces it. Some checks compare a few fields or rely on a small wrapper instead of the whole result, and the tables carry labels and scattered setup. I want tighter, shorter tests that pin whole records and cover every out-of-memory path.

Today the out-of-memory test, `PictureAllocation.FallbacksWhenMemoryRunsOut`, covers two things. It reads `kMono` through `ReadPictureFile` under `FailEach`, expecting "no memory", "unreadable", "ok". It also saves a picture with each allocation failing in turn. The save loop only asserts that the status is 0 or 8 and collects the files written on success. A failure that never yields 8 would pass. `ExpandPicture` and `AttachHotspotBlock` are never run with allocations failing, even though both allocate and should throw and leave the picture alone.

I'll rename the test to `Pictures.OutOfMemory` and widen its comment to say what it now claims. Out of memory throws and keeps the picture. Only a metafile needs two blocks. Only the mono file's record failure is memory's fault. With no room to pack, a save stores the data raw. For expansion I build two stored pictures: a metafile of type 8 with three unpacked bytes, and an ordinary bitmap with eight bytes. The expected sequence is "no memory", "no memory", "ok". I drop the first entry when the stored type byte isn't 8, so the bitmap expects one failure before success.

For attaching hotspots I take a bare 4 x 2 picture and one record. I don't hardcode how many allocations it makes. I require at least three outcomes, all but the last "no memory", and the last "ok". That pins the all-or-nothing behaviour without tying the test to an exact allocation count. The same bare picture then seeds every save iteration by copy instead of being rebuilt each time.

In the save loop I fold a non-zero status into the set as its decimal string and a zero status as the file contents. The expected set becomes "8" plus the two files, the packed one and the raw fallback. Any other status now shows up as a set mismatch, and some failure must actually return 8.

Elsewhere I tighten comparisons. The metafile round trip checks the whole 66-byte record against an expected header: type 8, the 2540 by 1270 extent, then zero padding. After saving, the same header must hold with the hotspot offset at 14 set to 66. This replaces the size check and the field and slice checks. The per-file expectations compare `Bytes` directly rather than going through `Str`. I'll delete the `Read` helper and call `Plain(ReadPicture(...).record)` where it is used. The in-index case only needs the record to be empty. The status table in `OpenHotspotBitmap.StatusByFile` loses its name column. Failures are labelled by a number taken from the case's position in the array, and one comment keeps the capital-P case clear. I'll also merge the scattered `Stored` setup lines, fold `mono`/`monoTooSmall` together, and reflow the long hex in `FileByteForByte` without changing its bytes.

In `FailuresKeepTheOldFile` I drop the empty-path save and the comment above the missing-directory case. The empty-path result probably depends on the file layer more than on this code. The remaining checks still require that the old file survives and nothing else appears in the directory. In `OlderFormatsAreReadCompletely` I move the file-size message onto the data check, which is the one most likely to localise a failure. The expected bytes there stay the same.